The simulator can report which instructions ran, but not which of their possible outcomes ran. A user who wants to measure how many of the ways a MUL or DIV call can end their tests reach has nothing to count against. Each scan's calls should also be saved in the record by outcome name, so that a record reads back the same under any build.

Today the outcomes header gives, for each Outcome, a name, a remark and the mnemonics that can end in it. Nothing maps a name back to an Outcome. Nothing says whether an outcome needs a word Dest or a single Dest, and nothing lists the outcomes of one mnemonic. A coverage report needs that list: a word-Dest DIV can never end in "DIV single NaN", so counting that outcome against it would understate the coverage. I am adding a dest field to each table row, defaulting to either. OutcomesOf then filters the rows by mnemonic and Dest kind, in enum order. OutcomeNamed reverses OutcomeName. OutcomeShortName drops the mnemonic prefix for display.

The record stores outcomes by name, not by enum value, because the enum order can shift between builds. kNone is written as an empty string and read back as kNone. An unknown name throws, so the reader now has to catch std::exception as well as the JSON exception. Tests should check the name round trip for every outcome, that each Dest kind excludes the other kind's outcomes, and that an unknown name makes the record fail to read.